When a bot's instance cannot be made at the handshake, the talk entry builds the out-of-memory console line and calls the host's callback itself. It repeats the stamping and the rule of dropping the event when there is no callback or the handle is 0. The senders file should offer an echo that needs no instance, so that this rule is kept in one place.

Today the senders' internal sendToHost takes a BotInstance and reads its hostCallback and handle. It drops the event if the callback is null or the handle is 0, and otherwise stamps the handle into the event and calls the callback once. The handshake refusal in Talk cannot use it, because no instance exists there. So refuseForWantOfMemory copies the same checks and stamping by hand, using the callback from p2 and the handle from the init event. Two copies of the drop rule can drift apart.

I mean to split sendToHost into a core that takes a bare callback and handle, and keep the instance overload as a thin wrapper over it. Beside sendPublic I add a public sendEchoThrough(callback, handle, text) that builds an echo event and hands it to the core. Talk then passes the reinterpret_cast callback and received.handle directly. It includes bot/Senders.h instead of host/OutboundEvents.h and drops its helper and anonymous namespace. The literal text stays, so nothing is allocated. Tests should pin down that a null callback or handle 0 sends nothing, and that otherwise exactly one echo arrives carrying the handle and the text.